The raw frame line currently shows the whole frame, so a long line simply runs past the edge of its field and may be cut through the middle of a byte or value. It should end on a whole byte or value followed by " ...". It should also be cut again whenever the field's width changes, so the end of the line stays readable at any window size.

Today draw() sets the raw line's text to the full RawLineText output, in hex or values, and moves the cursor to zero. A long CSV row therefore overflows the QLineEdit, and what the user sees at the edge is wherever the pixels happen to stop. I am moving this into showRawLine(), which works out the room inside the field. It passes a width predicate to a table-side FittedRawLineText, which picks the longest head that ends on a whole item. I sum per-character advances from a 256-entry table measured once per font key and stop as soon as the width exceeds the room. Calling QFontMetrics on thousands of characters at every frame step would cost more than the step itself.

The field's Resize event has to redraw the line when rows are loaded. That means installing the event filter on rawLine. Skipping setText when the text has not changed avoids needless cursor resets. A test should check that the cut lands on an item boundary with " ..." and that resizing the field re-cuts the line.